The sync engine keeps its own copy of the connection list's column numbers, flash intervals and colours, and its own version of the list interface. These copies can drift apart from the list's. The engine should use the list's single definitions so the two cannot disagree.

Today TSyncEngine calls ConnectionActivity with constants from its own header: kPlayColumn 5, kSeekColumn 6, 80 and 300 ms, and green and red colours. It also declares its own ISyncConnections, whose activity method takes an int32_t column. The list declares IConnectionActivity separately, along with the TConnectionColumn enum and the clActivity and Activity*Interval constants. The values happen to match today. But if the column order or the timings change in one place, the Seek and Play flashes would land in the wrong cell or last the wrong time.

I move the enum, the colours, the intervals and both interfaces into the shared connection parts header. There ISyncConnections derives from IConnectionActivity, and TConnectionList implements it. The engine then calls with colSeek, ActivitySeekInterval and clActivitySeek in NewSegment, and the colPlay equivalents in Receive. I prefer this to having the engine include the list's header, because the engine only needs the interface and the list header is heavier. TConnectionList gains FindConnection, ExtConnID and RepaintConnection as thin forwards. A test should check that a new segment flashes colSeek for 300 ms in red and that a sample report flashes colPlay for 80 ms in green.